A recursive rename currently finds folders in one pass and then opens each of them again by its path before renaming inside it. That doubles the opening work. Worse, if a folder is moved or swapped after the walk, the run only notices the change and leaves that folder alone. I want the run to rename inside the very folders the walk found, whenever the process has enough open descriptors to hold them. When descriptors run short, the remaining folders should still be found and listed by path, as they are now. A wide tree must never fail because descriptors ran out.

Today `GetAllDirs` points the folder list at each folder by path with `SetPath`, which reads it. It then takes the list's own descriptor, or opens one by path, only long enough to check the subfolders, and drops it before moving on. The comment explains why: only one descriptor at a time, so that a wide tree cannot use up the process's descriptors. `RunRename` then opens every folder a second time with `FolderHandle::Open(AddBackslash(folder))` and compares its `Id()` with the id the walk recorded. On a mismatch it reports "was replaced during the run; left alone". So the walk's knowledge of which folder it meant is reduced to a path plus an id, and the rename has to trust the path again.

The better outcome is to keep the walk's handles and pass them on, so the rename works in the folder the walk actually read. Keeping every handle is not acceptable, because a tree with many thousands of folders would run out of descriptors. So I'll make keeping optional through the walk options, and budget it. The spare count is the current descriptor limit minus a fixed reserve of 256, which is left for the journal, output and libraries. The start folder takes the first slot if there is one. Each subfolder reached with `OpenBelow` takes another. Once the spare count reaches zero, the walk falls back to the existing path-based route, so nothing is lost, only the stronger guarantee. To make the budget worth having, `main` should raise the soft limit toward the hard limit at startup. The test suggests a cap at 1<<20, so an unlimited hard limit doesn't turn into an absurd number.

A kept handle also removes a second read. I'll give `DirectoryFolderList` a way to be pointed at an open handle instead of a path. `Refresh` should use that handle once, taking it out with `std::exchange`, so a later refresh reopens by path as before, and `SetPath` should clear it. In `RunRename`, when the walk's handle is open I take it over and skip the id comparison, since the handle is by definition the folder the walk found. Folders without a kept handle keep the open-and-compare check.

There are a few edge cases. With `OpenBelow` the id comes from the opened handle, so the visited check for loops and repeated folders uses that handle's device and inode, and a repeat is skipped without spending the slot. A failed `OpenBelow` makes the folder unreadable, just as a failed read does now. Listing through a reused handle must start from the beginning, not from wherever an earlier read left off. The handle and folder lists must stay aligned by index, and `RunRename` only adopts the handles when the counts match.

The tests should pin down several things. With ample descriptors, every folder found has an open handle whose `Id()` matches the recorded id. The counting list reads each folder exactly once. Listing a kept handle again returns the same files. Then I'll lower the soft limit in a scoped helper to 256 + 3 over a tree of eight folders below the start. Exactly three of the nine handles should be kept, and every subfolder should still list its `a.txt`. Finally, raising the limit should return the smaller of the hard limit and 1<<20, and reading the limit afterwards should agree.

The scoped limit helper has to restore the saved limit in its destructor. Otherwise a lowered limit would leak into later tests in the same binary. The shortage test therefore does the walk inside a block and checks the results after the limit is restored.